The uplink parser tests check broken frames and random noise separately, and each checks less than it should. The broken-frame test only shows that the next good frame is read; it never checks what is left buffered. The noise test allows anything under 30 bytes to stay pending, and it pads with 40 filler bytes before the good frame, so it never shows recovery straight after noise. I want one test that covers every broken frame and a run of noise. Each should be refused, the good frame right after it should be read, and the buffer should end empty.

Two tests cover refusal today. BrokenSumsAndRedundancyAreRefusedAndTheNextFrameIsFound runs a list of malformed frames through parseUplinkFrame. It expects each to be rejected. It then feeds each one, followed by a command-code frame with code 88, byte by byte through a CCollect helper and expects exactly that one frame to come out. NoiseNeverHangsOrGrowsTheBuffer feeds 20000 bytes of seeded noise in one chunk, where about a quarter of the draws are '$'. It only asserts pending() < 30. It then feeds 40 'x' bytes before the good frame, so it never shows that a frame directly after noise is found.

The gap is in what is checked after the good frame. Neither test asserts that the parser is fully drained once the good frame is out. A stray partial header left over from a broken frame could sit in the buffer and go unnoticed. The filler bytes in the noise test hide whether a real frame is recognised right after garbage. Noise is just another input that must be refused, so I will add it as one more entry in the bad array. Every entry then goes through the same checks: parseUplinkFrame returns false, the following code-88 frame is read exactly once, and pending() is 0. The seeded std::mt19937 noise moves to the top of the test, next to the other corrupted inputs.

The CCollect helper was shared only by these two tests. With one test left I will build the read vector and CUplinkParser inline, feed byte by byte, and join the input with cat instead of the `<<` append. I still need to check that cat exists in the test support and takes a braced list of Bytes. The noise is no longer fed in one chunk but byte by byte. That is the harder path, with 20000 single-byte calls, and it is fine. The SCOPED_TRACE takes the first 8 bytes, which holds for noise. I also need to confirm that parseUplinkFrame cleanly returns false on a 20000-byte input rather than assuming length 30.

Dropping the filler is the real tightening. The test now requires the parser to resynchronise on the '$' of the good frame even when the noise ends inside what looks like a partial header. If the parser cannot do that yet, the parser needs fixing, not the test. Bytes(29, 0), one short of an idle heartbeat, is the sharpest edge case. Those 29 zeros must not combine with the start of the next frame to form a heartbeat, and they must not be left pending.